The page menu items for Page Setup, Print, Print Preview, Properties, Cut, Copy, Paste, Select All and View Source do nothing today. They should act on the page in the active tab. The document commands should run through the engine without asking first. View Source should open the page's source in a new tab that comes to the front. It should do nothing on a blank page, on a page with no address, or when the page is already a source view. Until this works, the browser cannot print, edit or inspect pages from its menus.

The page commands controller registers handlers for refresh, status filter, auto-scroll and the scroll modes. Nothing is registered for the document commands the menus send. The command ids kPageSetup, kProperties, kCut, kCopy, kPaste, kSelectAll and kViewSource are being defined alongside this work. The engine already takes ExecWB with OLE command numbers. The WebKit engine kept kOlePrint and kOlePrintPreview as private constants, so I move them into the shared header next to kOlePageSetup, kOleProperties and the editing constants. That way the controller can name them.

The eight document commands differ only in the OLE number they forward. I use a small static table of id and OLE pairs and one loop. Each handler looks up the active view and calls ExecWB with kOleOptionNoPrompt. Each one is enabled through the existing hasTab predicate. Writing eight near-identical lambdas would be the other way, and it is just noise. I capture this and the OLE number by value, so the loop variable does not outlive the loop.

View Source is different. It reads the active view's CurrentAddress and returns early when there is no view, when the address is empty, when it equals kBlank, or when it already starts with the view-source: prefix. That last check stops view-source:view-source: chains. Otherwise it opens the prefixed address through s_.tabs.OpenUrl as a new tab, started by address and shown. Tests should pin down four things. Each menu id forwards the right OLE number with the no-prompt option. Every command is disabled without a tab. View Source opens exactly one new, front tab with the prefixed address. View Source does nothing on blank, empty or existing source pages.